In thick magnetic layers whose field is not purely along y, the diffuse-scattering terms built from up-going waves are wrong between the critical angles of the two spin splittings. Each term is formed from an integral and an amplitude at the bottom of the layer, and one can overflow while the other underflows even though their product is of moderate size. The term then comes out as zero, infinite or NaN instead of its true value. These terms should match an extended-precision reference wherever the term itself fits in a double, for micrometre-thick layers and every angle pair.

Today CAL_G builds g_tr_bot, g_rt_bot and g_rr_bot in one of two ways. Where the integral is tame and the phase factor eig_e is Normal, it multiplies the integral by eig_e. Otherwise it calls ScaledIntegral with eig_c, the wave number eig_k and q, which keeps the growth inside a single exponent. The diffuse terms then multiply these by rbot. For the incident beam rbot is umat pmat tmat, and for the exit beam it is tmat pmat umat. REFTRANSI_SP and REFTRANSF_SP compute it after their CAL_RT loops. The header comment rests on the idea that the integral's growth and rbot's decay cancel.

That idea fails. The integrals' wave numbers are split only by the field along y, |M sin phi|. The amplitudes are split by the whole field, |M|. So between the two critical angles an up-going wave can grow as exp(|Im k| d) in the integral while it crosses the layer undamped in the amplitudes. Meanwhile rbot still holds a full pmat, and the phase factor in a thick layer can reach magnitudes like exp(-2200). The result is an integral that overflows multiplied by an rbot that underflows. The true term can be as large as the integral, but the double product is 0, inf or NaN.

My fix is to stop storing rbot and instead pull one phase factor out of the amplitude and into the integral. In the sigma_y eigenbasis every layer matrix is diagonal, and rmat for spin state s is e_s squared times umat tmat. I write one factor as e_s = exp(i rbot_k d) e'_s, so the amplitude at the bottom, umat e'_s tmat, keeps roughly the size of umat tmat. LayerMatrices sets the per-layer wave number BeamSet::rbot_k. It takes the eig_k whose Im·d is smaller, which is the larger factor. It stores that wave number only when its Im·d exceeds kRbotScaledFrom, which is 36, and stores 0 otherwise. Keying this on the larger factor means one shift serves both spin states.

In CAL_G the direct product Mul(eI, gTR) must now also require rbot_k to be 0 on that beam. If rbot_k is nonzero, the integral always goes through ScaledIntegral with wave number eig_k + rbot_k, and for g_rr the two beams' wave numbers are summed. All the growth and all the phase factors then meet in one exponent before anything is exponentiated. That way the product leaves the double range only where the term itself does. I considered simpler options, such as running the thick layer in long double or clamping values, but the code already has ScaledIntegral for exactly this folding, so reusing it is the natural choice.

There are edge cases. A layer with rbot_k equal to 0 must behave as before, so plainI and plainF simply gate the old fast path. A layer whose field along y nearly vanishes has almost equal spin wave numbers. The reference's Integral must keep its digits where q d is tiny, so it switches to the 2 sinh(iqd/2) exp(iqd/2) form. Layers without a direction average eig_e over both spins, and I still need to check that the choice of wave number holds up for them.

Elsewhere, every consumer of rbot in the diffuse terms has to form umat e'_s tmat instead. I haven't traced all of them yet, and I need to check each one. The comments on BeamSet, KernelModel's _bot arrays and this file's header also need rewriting. For tests, I'll compare each pairing term of a thick layer, with a field oblique to y and angles between the two critical angles, against the long-double reference. The checks should confirm that the results are finite and accurate wherever the reference term fits in a double. They should also confirm that the bottom amplitudes match the reference's amplitudes in the y basis.